The description window is still a placeholder. Opening it only shows a "not yet" notice saying "The description window". Users should get the real description window instead, so that this part of the help from issue 9 becomes usable.

In this file, ShowDescription is a stub under the "TODO(issue 9): the help windows" comment. It takes a TOwnerRect and calls notYet with "The description window". The file also includes "dialogs/uDescription.h", which suggests a description dialog module already exists or is being filled in. The cleanest fix is to move ShowDescription's real body into that dialog module, next to the window it opens, rather than keep a growing implementation here among the placeholders. That means deleting the stub and the include from this file. Otherwise there would be two definitions, and this file would depend on a header it no longer needs.

The dialog module probably has to declare and define ShowDescription(const TOwnerRect &) with the same signature, so callers keep linking unchanged. I still need to check that nothing else in this file uses uDescription.h. The TODO stays because the About window is still a notYet stub. A test should confirm that calling ShowDescription opens the actual window, positioned relative to the owner rect, and no longer shows the "not yet" message.